The beam editor's input widgets are still looked up in tests under opaque, legacy-style names such as "txt_lk(0)", which say nothing about what the field holds. The beam width field should be addressable by a readable name that states its meaning. The safety tests for opening, refusing and saving beam files should then refer to it by that name, so they read clearly and keep working after the rename.

These file-safety tests type a value into the beam's width field before they exercise the file operations. The cases cover refused files such as a device or a file over 16 MB, a save into a FIFO with no reader, and a save that must keep the file's beam name. Each test then checks that the field still reads "300", or sets "320" before saving. Today the field is found by the object name "txt_lk(0)". That name is unclear and ties the tests to an index-style label rather than to what the field means.

The widget is being renamed to "beam_width" on the UI side. Every lookup through type_into and text in these tests has to follow, or the helpers will no longer find the widget. I am choosing to rename the widget instead of adding a lookup alias in the test fixture, because the alias would keep the unclear name alive. It would also hide any remaining stale references. Other tests and the form definition that still use "txt_lk(0)" need a look, because all of them must switch together.

The behaviour under test stays the same. Refused opens leave the field's text untouched and the window title at "Platewise1.0". The FIFO save fails with the same message. The KL-9 save keeps "一层KL-9(东跨)". The tests should keep pinning exactly these facts, only now through the new name. A lookup that fails for the new name would show up as a broken helper call, not as a hidden pass.